Movie XML that contains a `<Metafile File="..." Depth=".."/>` element cannot be loaded today. Loading stops with "The "Metafile" element is not supported yet: metafiles cannot be converted." Authors who keep vector art as enhanced metafiles have to convert it by hand before building a movie. The loader should read the referenced EMF and turn its drawing into shapes. The result should fit the element's XMin/YMin/XMax/YMax rectangle and sit at the given depth. When the file is an old Windows metafile rather than an enhanced one, the error should name that plainly.

Right now the XML reader treats `Metafile` as a known element name, but it rejects it. The rejection test in the unknown-names table expects the "not supported yet: metafiles cannot be converted" message. That case goes away, because the element becomes a real feature. The movie class gets a private `ReadXMLMetafile(const TXMLNode&)` next to `ReadXMLExternalSWF`, and the element dispatch probably needs to route to it instead of throwing. The reading and conversion code itself still needs a look.

The conversion belongs to a canvas object, `TFlashCanvas`. I would rather the movie own one, made lazily through `Canvas()`, than build a fresh converter per element. Converted shapes and sprites have to be registered as movie objects with ids, and one owner keeps that consistent. The movie only forward-declares the class in its header, so that header stays light. Ownership order matters. The destructor already frees the objects that borrow others before freeing `Objects`, and the canvas may hold pointers into the movie's objects. So `CanvasObject.reset()` must run first in `~TFlashMovie`, ahead of `PlacedVideos.clear()`.

For placement I wrap the metafile's drawing in a sprite. The shapes sit inside it from depth 1, and the sprite goes at the element's Depth. It is translated to the rectangle's corner, in twips: XMin=10 and YMin=20 become tx=200 and ty=400. It is less clear how a metafile smaller than the rectangle is scaled, and how degenerate rectangles are handled. For a first test I keep the EMF's 50×40 box plain, so no scale shows up in the PlaceObject. An input that begins with the placeable WMF signature D7 CD C6 9A is not an enhanced metafile. It must fail with a message that contains "Windows metafile", not a vague parse error.

The tests sit with the file-loading fixture, because they write real files with `Path`. The first builds a tiny EMF with the test writer: a red brush, selected, then a rectangle. It checks the exact tag order: DefineShape id=2, placed at depth 1, a ShowFrame, DefineSprite id=1 with one frame, then PlaceObject depth=3 id=1 tx=200 ty=400 and the movie's ShowFrame. The second writes a short WMF header and asserts that the caught exception text mentions "Windows metafile".